Port numbers stop at COM32 today. On Windows, COM ports go up to COM256. On Linux, a trip computer or adapter that appears as /dev/ttyACM10 or higher, /dev/ttyUSB10 or higher, or /dev/ttyS12 or higher gets no number at all. Users need every number from COM1 to COM256 to work consistently. Existing numbers must keep pointing at the same nodes, because settings files store those numbers.

The mapping currently covers 1..32 in four fixed bands: ttyS0–1, ttyACM0–9, ttyUSB0–9, ttyS2–11. nodeForPort returns empty outside that range, and the test pins 33 as empty. My plan is to raise kMaxPortNumber to 256 to match Windows and add new bands after the existing ones. I won't renumber, because ini files store the numbers. The new bands are COM33–122 for ttyACM10–99, COM123–212 for ttyUSB10–99 and COM213–256 for ttyS12–55. That fills exactly 256 and keeps every node distinct.

The test should pin each band edge: 33, 122, 123, 212, 213, 256. It should also check 257 as empty and round-trip every n through portForNode. Once the range grows, portForNode loops up to 256. Canonicalising each candidate touches the file system, so I'll try plain name matches first. The registry parser that stops after two digits needs a look, because COM123 must parse as 123. A status-bar test that uses ttyACM42 as "outside the table" has to move to ttyACM100. Typed input like "COM40" probably needs a parser that accepts any number and leaves the range check to the caller.